The test volume builder always gives a file's $FILE_NAME attributes the same four timestamps as its standard-information attribute. That means there is no way to build an image where the two sets differ, as they do after a tool sets the standard times. Report formats that show both sets, and flags comparing them, cannot be tested until descriptions can give separate $FILE_NAME times.

UserFileName fills each FileNameInfo's created, modified, mftModified and accessed fields straight from fd.info, the standard-information times. Every name a file has, including its hard links, ends up with timestamps identical to $STANDARD_INFORMATION. The new optional nameTimes on FileDesc is meant to carry a separate set. When it is set, all four $FILE_NAME times should come from it, and otherwise from info as before. Picking a whole StandardInfo reference once and reading the four fields from it keeps things simple. I prefer that to four separate optionals, because a test only wants one coherent set of name times. One value applies to every link of the file, which is fine for the cases I need.

A test should build a file whose info times are earlier than its nameTimes. It then checks that csv, jsonl and bodyfile output show the standard times and the $FILE_NAME times separately. It also checks that the standard-before-name flag comes out true. Existing descriptions leave nameTimes unset, so their images should not change.